When a block of the instrument's memory dump goes missing, the editor treats the instrument as ready even though the dump was never completed. The data it holds is then stale. A command-line backup can then carry on with that data, and it could save wrong memories or send stale data back to the instrument. I want a dump with a lost block to count as a failed synchronisation. The editor should run the synchronisation again, and the backup file should end up holding exactly what the instrument holds. Nothing may be written into the instrument between the failed attempt and the retry.

Today the link marks the device ready as soon as the dump's end arrives, or as soon as the instrument's auto power-off report (10/37) comes in, even when a block was lost along the way. The existing unit test LostBlockIsNeverSynchronised records this: after a lost block, IsDeviceReady is true while IsSynchronised is false. Anything that asks only "is it ready?" then goes ahead with partial data. That includes EnsureDeviceReady and whatever the backup path uses, which I still need to check.

The fix I want is for a failed dump to leave the link not ready, so the next EnsureDeviceReady opens the synchronisation again. I don't want to bolt a special "retry once" into the backup code. That would only cover one caller, and editing would keep trusting stale memories. There are three edge cases. First, a 10/37 report that arrives after the failure must not make stale data ready. Second, a 10/37 that arrives before the dump's end should make the device ready at the end, not earlier. Third, the retry's dump start has to be read as the answer to our request, not as the instrument starting a dump of its own.

Elsewhere, the fake UI's dialog loop in the unit tests must also stop when a new "state" notification arrives, since a failed end is neither ready nor stopped. The lost-block unit test becomes LostBlockFailsAndTheRetryCompletes, using dropOnce. A new test covers reportsFirst.

End to end, I'll start qjx1-sim over JACK with --drop-once 2.3, which probably means memory 2, block 3, and run the editor with --backup. The test should skip cleanly when no JACK server is available. It checks that the saved file has five sections matching Qjx1State::Believable. It then reads the simulator's log up to the final "<- F0 40 7F 31 06 01 03 F7" line and checks two things. The sync request "F0 40 7F 00 06 01 00 F7" appears exactly twice. Between the two requests, the only received lines start with "F0 40 7F 10 06 01 30", which is the echo of the memory the instrument named. That shows nothing stale was written back before the retry.